When a picture is pasted or dropped into a page from outside the program, it goes in with no description, and nothing prompts the user to add one. For accessibility the user should be asked, once the paste or drop is over, to describe pictures that arrive without a description. Pictures copied or dragged within the program already belong to the user's documents and should keep what they had, with no prompt.

Today insertFromMimeData in RichTextBox wraps endless words, inserts the model content through insertModelContent, and takes the paste back if the document no longer fits the limits. It then places the caret, ends the picture at the caret and reports a picture refusal if there was one. It never looks at the pictures it has just inserted. I take the selection start before inserting so that, afterwards, the range from that start to the cursor position covers the pasted content. I hand that range to undescribedPicturesAlone to collect the pictures that lack a description. When the source is the program's own copy, which isCopyOfThisProgram recognises as a CopiedSelection, I skip the question, since those pictures come from a document of the user's already.

The question has to be queued rather than asked inline. A drop's source waits until the drop returns, and a modal dialog in the middle would stall the drag and block the display of the pasted picture. The refusal message is deferred for the same reason. The cursors go into the lambda by move. If the paste is taken back for breaking the limits, the range is probably empty or stale, and that still needs checking. A test should pin down three things: an external paste of a plain picture queues the question, an internal copy does not, and a picture that already has a description is not asked about.